Softglaze only handles the simplest BMP files, and it handles failure badly. Top-down pictures (stored with a negative height) are refused, although they are ordinary BMPs. A missing file, something that is not a BMP, a damaged or oversized picture, or an output file that cannot be written all end the tool without a word. A failed write can also leave a truncated output file behind. I want every readable BMP blurred correctly. When a picture cannot be read or the result cannot be saved, the window should say why in a short message, wait for a key or the close box, and leave no broken file behind.

At the moment `load_bmp_file` opens the file itself and reads four bytes at position 19 and four at position 23 as little-endian 32-bit integers. It treats them as width and height, creates an image that size and calls `gfx::image_load` into it. Nothing checks that the file is a BMP or that those fields mean what the code assumes. A top-down file has a negative height, so `image_create` refuses it and the tool goes on with a null image. `run` ignores every result from loading, creating and saving, so a missing, foreign, damaged or huge file, or a failed save, only ever ends the process quietly.

Reading header offsets by hand is the root of this. Rather than add code for negative heights and the OS/2 header layout here, I'll ask the graphics layer through `gfx::bmp_probe`. It reports width and height as 64-bit values and gives a `gfx::ImageFileProblem`. I map that onto a small `Problem` enum of the tool's own, with `problem_message` supplying each short text. A probe that succeeds but gives a zero dimension counts as damaged, because there is no pixel to blur. Anything beyond `IMAGE_MAX_WIDTH` or `IMAGE_MAX_HEIGHT` counts as too large. Unknown probe results fall to damaged.

`load_bmp_file` keeps its contract and gains an optional `Problem*` out-parameter. It still sets `loaded_width` and `loaded_height`, clamped to `INT32_MAX`, so oversized sizes fit the counters and `image_create` is the one that refuses them. When the probe was clean, a null image means the heap could not hold the picture, so I call that too large. An `image_load` result of `ERR_FILE_NOT_FOUND` means missing, and any other non-`ERR_NONE` result means damaged. That last case covers a header with its rows cut off: the image exists at the right size but is not whole.

In `run` I probe once before loading. `load_bmp_file` still loads onto the screen when no image can be made, so probing first probably keeps a bad or too-large picture from ever touching the window. After that I check the load's problem and the output image's creation. I also check `image_save`. If it fails with `ERR_BAD_FILE`, the file was created and then cut short, so I remove it. Any other failure means the file was never made, and a file already at that name is not mine to delete. Every load, creation and save failure ends in `tell_and_end`, which never returns and ends with code 0 as before.

The message needs `show_message`. It blanks two text rows starting at row 5, over the logo's bottom line, keeping within `text_rows`. It centres the text in the first of those rows with a minimum column of 1, then calls `page_copy` to show it. I print without a newline. Filling the grid's last cell would only scroll at the next print, and none follows. If there is no screen, nothing is drawn and `tell_and_end` skips the key wait, so the process still ends. The header comments and the file's summary need updating to match.

Tests should cover a plain 3×2 file and the same picture stored top-down. Both should come back as 3×2 with identical pixels and no problem. A header with no rows should give an image, the size 4×3 and damaged. PNG magic should give null, 0×0 and not_bmp, and a missing name should give missing. Another test should check on a 150×50 screen that a message sits centred in a blank band.